The test helper that feeds event codes the device never reports (EOF, the timeouts, codes outside the table) reaches into the serial control's private CommEvent member and rewrites it. That ties the tests to the control's internals. The tests should hand such codes to the session's handling directly and get the same behaviour.

Today Raise reaches the control's private m_commEvent through a friend-template access trick. It saves the current value, writes the code, runs CMainFrame::OnComm inside fw::Guard with Entry::ControlEvent, and then restores the old value. This works only because the control sets CommEvent while it calls the sink and the handler reads it back. Any change to how the control stores or exposes that member breaks the tests. Meanwhile the session is splitting onCommEvent so that the code-driven part, handleEvent(short code), can be called on its own, and onCommEvent becomes just handleEvent(m_comm.GetCommEvent()).

With that split in place, Raise can drop the member pointer and call frame.session().handleEvent(code) inside the same Guard. The control stays untouched and there is nothing to save or restore. One trade-off: this skips CMainFrame::OnComm, so the helper only stays faithful as long as OnComm does no more than forward to the session. That needs a look. The tests that use Raise should still pin the pane text and the error handling for EOF, the timeouts and out-of-table codes. An unknown code should be ignored, since handleEvent returns early when FindEventText finds no entry.